The traffic monitor window lays out its two tables (the reader traffic log and the card history) with fixed pixel column widths and a fixed window size. When the language changes, and with it the font, or when the system fonts are larger, the columns clip timestamps, status words and the byte dumps, and the rows can be too short for their text. The columns should fit the widest text each one actually shows, including byte columns in the fixed-pitch font, and should refit on every language change. The window should open wide enough for a full card-loop line. A view that was following the newest traffic should stay at the bottom after a font change.

Right now the helper that builds each read-only table takes a list of pixel widths and applies them once, when the view is created. The traffic grid gets 170, 100, 50, 65, 340 and the cards grid gets 170, 70, 260, 90. The row height is fixed at the view's font height plus 4, again once, at construction. The constructor also calls resize(920, 480). Then setLanguage swaps the window font for the chosen language's font. The widths and heights never follow that change. A wider or taller font clips the columns. The byte column is worse off, because the models probably render it in a system fixed font that the view's own metrics never account for.

I want widths that come from the text. I'll take the sizing out of the table builder and put it in a separate step that setLanguage calls after the fonts and texts are set. For each column I'll measure the header text in the header's font, plus a bit extra for the sort or section decoration, and then the widest of some representative samples in the view font. The bytes column is measured in QFontDatabase's FixedFont instead. Padding comes from the style's PM_FocusFrameHMargin, doubled, plus a constant, so it follows the platform. Row height becomes the larger of the text and fixed font heights plus 4, so a tall script or a tall monospace font both fit.

I could call resizeColumnsToContents instead. But that walks the rows, and these views are built to hold around 100 000 lines cheaply. It would also size to whatever happens to be in the log, not to the widest thing a card loop can produce. Fixed samples are cheap and stable. For traffic they are a full timestamp, the longer status words like "FAIL silence" and "OPEN-FAILED", three and two digit numbers, and a 21-byte hex frame (a block's answer). For cards they are the timestamp, both translated kind labels, a 32-digit number with its suffix, and the longest format tag. The kind labels come from text(ToolText::...), which is why the sizing has to run after the language is applied. The last column still stretches, so giving the meaning column a sample isn't needed. Only the leading columns are listed.

The window size should follow the columns too. After the first setLanguage in the constructor, I'll sum the traffic view's column widths up to TrafficLog::Meaning. I'll add room for about 30 characters of meaning plus a margin, and resize to that width at height 520. I rely on TrafficLog::Bytes, TrafficLog::Meaning and CardHistory::Bytes as column indexes from the models. I should check they exist with those values and match the column order the samples assume.

Changing the row height moves the scroll maximum. A user tailing live traffic would suddenly sit above the last line. So before the font switch I'll note whether the traffic scrollbar's value equals its maximum, and call scrollToBottom afterwards if it did. An empty view counts as at the end, which is harmless. I need new includes for QFontDatabase, QStyle, algorithm and vector.

A test should switch between two languages with different fonts. It should check that each column is at least as wide as the advance of its widest sample in the right font, with the bytes column measured by the fixed font. It should check that the row height covers both font heights, and that a view scrolled to the bottom is still at the bottom after the switch while one scrolled up is not forced down.